The program can only open the student's window. A counselor has no way to start it in a mode that shows every student with their results, the exports and account care. A `--counselor` command-line switch should open that window instead. The switch must be refused when given with other commands, so it is never quietly ignored.

Today `CommandLine` carries the action, the text, a `ReportRequest` and `reportFolder`. `StartUp` carries the database location or its problem, `initServer` and `reportFolder`. Nothing in either says which window to open, so `Action::OpenWindow` always means the student's window. The parser needs a place to record the switch, and `readCommandLine` needs to pass it on. A plain bool on each struct, defaulting to false, fits, because the student's window stays the normal case.

The flag is only meaningful for OpenWindow. The parser should set it in the branch that leads to opening the window. If the switch was given but the flag stayed unset, the parser should return a usage error, except for help and version. That way `--counselor --export-reports` fails loudly rather than being dropped. `readCommandLine` copies the flag into `StartUp`, and main probably needs a look so it picks the counselor's window from it. Tests should pin down three things: the flag comes through for a plain `--counselor`, it stays false when the switch is absent, and it is a usage error next to other commands while help and version still work.